A product class derived from CDynamicRequiredAreasBase can be reached by engine-thread handlers while its own constructor is still running, because the base starts following the host right away. Derived models need to be invisible to the engine until fully built, without missing any host change made during construction.

Today the single constructor keeps the weak reference to the areas, obtains the journal handle, opens m_guard and calls Init, so handlers are admitted and bound before any derived part exists. A product that overrides GetHasDataOrReco, like CProductRequiredAreas, then calls Init again from its own constructor. In that window a handler on an engine thread can call the override while the derived members are still being built. Re-calling Init afterwards does not help, because the guard is already open.

I will add a protected constructor that takes a tag, SStartLater, and does only the member setup. I will also add a protected Start that opens the guard and calls Init. The public constructor delegates to the new one and then calls Start, so a model used as it is behaves the same. Because Init reads the host's current state, a change made during construction is still picked up when Start runs. Start has to be called exactly once, as the last statement of the most-derived constructor.

CProductRequiredAreas and the test Dynamic wrapper both need to move to the tag constructor plus Start, and the header's lifetime documentation needs updating. The test should hold a derived constructor open while the engine instantiates another area. It should then check that the override was never called before the object was whole, and that the required levels are those of the host when Start ran.